The detail answer drops sockets silently once its row table is full. Whichever sockets come last are lost, so a host with many UDP sockets, or many namespaces, can hide a TCP server. The policy check then reports that server as missing when it was only left out. Keep listeners in preference to UDP sockets, and the program's own UDP sockets in preference to other namespaces', and say in the answer when anything was cut. The answer should also name what the lists were read from, name the newer unreadable fact kinds, say when other namespaces could not be looked for at all, and end by saying whether a node password guards it.

Today take_detail hands every endpoint to add_endpoint. When add_endpoint gives back a negative index, the row is simply not kept. Once the table reaches MAX_ROWS, every later socket is dropped, whatever it is, and nothing in the answer says so. The order of the system's lists therefore decides what survives. Worse, policy_judge receives readable as if every listed list were whole, so a listener that never got a row can be reported missing.

I want a fixed order of what gives way. A UDP socket of another namespace goes first, then a UDP socket of the program's own namespace (netns 0). A TCP listener never gives way to a UDP socket. Listeners do not displace each other, and neither do UDP sockets of the same rank. A new row that finds nothing below its rank is left out.

To keep the search cheap I keep one cursor per rank that can be displaced. Each cursor starts at MAX_ROWS - 1 and walks down, skipping slots ranked above it. Replacing a row only ever raises the rank held in that slot, so no slot behind a cursor can become eligible later, and the total work stays linear. room_for tries the lower rank first. Its cursor must be spent before the next rank is looked at, so the slot it returns really is the lowest-ranked one left. Each cut records the rank it cost in a bitmask: the evicted row's rank, or the new row's rank when nothing could give way.

There is an edge I have to handle first. A TCP endpoint that is not a listener has to be turned away before any ranking happens. Otherwise it could claim a slot and move a cursor, and then fail in add_endpoint, leaving the evicted row's slot half-used. So I test ep->state against PLAT_TCP_LISTEN up front. I still need to check that this matches what add_endpoint filtered before.

Writing into a chosen slot works by briefly setting g_sock_count to that slot, calling add_endpoint, and restoring MAX_ROWS. That only holds if add_endpoint writes exactly at g_sock_count and touches nothing else keyed on the count, so it needs a look. It is also worth checking whether the connection-list branch of take_detail refers to rows by position in a way a replacement could upset.

Judging has to follow the cuts. If a listener or one of the program's own UDP sockets was left out, the matching protocol's list bits leave readable before policy_judge sees them. That way what is absent is not called missing. Cuts among other namespaces' UDP sockets do not touch the own lists, so they change nothing there. detail_truncated and detail_judgeable expose this to other callers.

The answer gains several fields. "reader" comes from plat_reader, taken right after enumerate_sockets, and is null outside the known range. "accounts", "forwarders" and "churn" are named among the unreadable facts. "truncated" follows the unreadable list. "gate" comes last, after policy_write_after. take_netns now treats PLAT_NETNS_UNKNOWN as the case where the other namespaces could not be looked for, and says it as "netns:*" instead of recording a bogus inode. detail_action takes gate_on, so its callers and the tests' answer helper must pass it.

Tests should pin down four things. First, the new field order in the full JSON. Second, a table filled with other-namespace UDP sockets still keeps every listener, with "truncated" true. Third, own-namespace UDP sockets beat other-namespace ones. Fourth, a cut of own rows removes that protocol from judging, so no false "missing" entries appear.